A note typed on the board's Note page is written to the notes file only when the user leaves the page. If the program crashes or is killed while the user is still typing, the whole note is lost. Note windows already keep their text shortly after typing stops. The Note page should do the same: keep its text about two seconds after the last keystroke. Leaving the page must still give exactly one stored note and open its window once. A note that is typed, kept, and then erased must leave nothing behind in the file.

Today `StoreEditedNote` does all the work when the page is left. It reads the edit's plain text, drops the "<Comment>" placeholder, and filters the text. If anything remains, it clears the edit and builds a `CActionEntry` dated now. It then adds the entry to `notes_`, saves, and sends `ID_OPEN_ENTRY_WINDOW`. Until that moment the text exists only in the widget. That is why a crash loses the note.

I want a debounce. The `textChanged` signal of `entryText_` re-arms a timer with a 2000 ms delay, but only while the current page is `PageNote`. When the timer fires, I kill it and keep the current text. I can't just call `StoreEditedNote` from the timer. It would clear the edit under the user, open a window, and add a new entry on every pause, which gives duplicates. What I need instead is one entry tied to the page: added on the first keep, rewritten on later keeps, and handed over when the page is left. I'll put that in a small helper owned by the dialog and bound to `notes_`. It needs three things: keep text, finish with the final text, and return the entry only if there is one to open. The exact add, update and remove rules belong in that helper and still need care there. To share the read-and-filter step between the timer and the leave path, I'll split it out into a const method that returns the filtered text.

On leaving, `StoreEditedNote` kills the timer first, so a late tick can't keep text after the note is finished. It finishes the draft with the current text and clears the edit only when the text is non-empty. The clear runs under a signal blocker so it doesn't re-arm the timer. The window opens only if the finish step returns an entry. The timer handler also checks `pageControlsMade_` and the current page, in case it fires after the page has changed. Empty text matters: a draft that was kept and then erased should be removed, not left as an empty note.

The test should type, fire the timer, and see the text in the file once. It should then change the text and see still one entry, holding the new text, with no window open yet. Leaving the page should open exactly one window, keep one entry, and leave the timer stopped. A second note that is typed, kept, then cleared should drop back to one entry in the file with none of its text.